On the personal data form, pressing Esc with something typed in asks before the entries are thrown away. "&Avbryt" (Alt+A) does not ask. It leaves at once and loses the form. It should ask the same question as Esc, with No as the default so the entries are kept. With nothing entered it should still leave at once.

Separately, the per-field key filters only judge key presses. Text that is pasted or dropped into a field gets past them. Such characters should be held to the same rules as typing them.

Today `keyAccepted(screen, field, virtualKey, altHeld)` decides whether a field takes a key, and every key passes while Alt is held. A pasted or dropped character arrives with no virtual key of its own, so it is probably not run through that filter at all. On the cancel side, the keyboard-walk test currently expects Alt+A on a filled form to go straight to `SCREEN_START` without a question. That is the inconsistency with Esc I want to remove.

For pasted text I do not want a second table of what each field allows, because it would drift from the key rules. Instead I translate each character into the key that would type it and ask `keyAccepted` with Alt not held. Digits and space map to themselves. Lowercase letters map to their capital letter key, and capitals stay as they are. Anything else becomes a key of no range, which the filters let through only where every key passes. Control characters, anything below 0x20 and 0x7F, are never taken. This means `\n` and `\t` are refused even in free-text fields. Letters outside A–Z, such as Å and Ö, fall to the no-range key. So Å passes in the name field, which takes everything, while Ö is refused in field 13, which only takes certain letters.

The minus sign on the raw-score field has to stay accepted because "-9" must be typeable. It also takes the no-range route, so I need to check that the raw-score branch of `keyAccepted` lets that through while still refusing letters such as x. The fields that actually receive pastes then have to call the new check; that wiring still needs a look.

Making Avbryt ask changes other tests. Anything that presses Alt+A or Esc on a filled form now needs a `MessageCapture` answering Yes. The window's close box should also respect a screen that wants to stay open.

The test table for `characterAccepted` pins these rows:
- field 9 takes 7 but not - or a;
- field 10 refuses a newline;
- field 12 takes k and M but not 1;
- field 13 takes o but not Ö;
- the name field takes Å but not a tab;
- raw-score field 0 takes - and 9 but not x;
- raw-score field 15 takes x.

In the keyboard walk, after Esc was answered No, Alt+A must raise a second request (two in total) and stay on the personal data screen. After the name is cleared, Alt+A must leave without a third request. The comment above that test is updated to cover both Esc and "&Avbryt".